The "Publish to Web" sheet lets me pick a gallery theme from a pop-up, but it only shows the theme names, so I can't tell what a theme will look like until I have published and opened the result. Each theme folder can carry a preview.jpg picture of itself. The sheet should show that picture under the Theme pop-up and update it whenever the choice changes. When a theme has no picture, it should say "No preview" rather than keep showing the last theme's image, which would be misleading.

Right now the publish sheet's form has rows for title, sub-title, copyright, the theme combo box m_themeselection, and the destination folder. Nothing in it reacts to the theme choice. The combo's item data appears to hold the theme's folder path, since that is what I need to locate preview.jpg. I should confirm that publish() fills it that way before relying on currentData().toString() as a directory.

I'll add a QLabel, m_themepreview, on its own row with an empty label, right after the Theme row. It gets a fixed size of 240 by 160, a styled-panel frame and centred content, so the form doesn't jump around when images differ in size. I'll connect currentIndexChanged to a new themeselectionChanged() method. That method reads the current data, loads QDir(theme).filePath("preview.jpg") into a QImage, and scales it to the label's contentsRect() with KeepAspectRatio and smooth transformation. I'll use contentsRect rather than the fixed size because the frame eats a few pixels. I could have put the scaled image straight onto the label with setScaledContents, but that would stretch the picture and lose the aspect ratio, so scaling it myself is better.

The important edge case is a theme with no preview, or an unreadable one. Here I must clear the pixmap explicitly and set the "No preview" text, because a QLabel left alone keeps its old pixmap. An empty data string, for example when nothing is selected, goes through the same branch and avoids resolving preview.jpg against the working directory. One caveat: currentIndexChanged only fires on a change. When publish() populates the combo, the first insertion should move the index from -1 to 0 and trigger the slot, but I still need to check that the initial theme gets its preview.

The header needs a forward declaration of QLabel, the member, and the public method. I'll also add accessors themeSelection() and themePreview() so a test can drive the combo and inspect the label. A test should set up two theme folders, one with preview.jpg and one without, and then switch between them. It should assert that the label holds a non-null pixmap that fits within the label's contents rect for the first theme. For the second it should assert a null pixmap and the "No preview" text. That would catch the stale-image bug.